Several UI source files each define their own private helper that loads a string-table entry and turns it into a QString. Others repeat the same fromUtf8 conversion inline. The copies are identical and invite drift, for example if one is later changed to handle length or encoding differently. We want one shared way for UI code to get display text from the string table, with every dialog, list and title using it.

In the search dialog there is an anonymous-namespace `Text(int stringId)` that wraps `hv::LoadString` in `QString::fromUtf8`. It is used for the column headers of the result table: name, sex, birthday, height, weight and mobile. The same function, sometimes with the parameter named `id`, sits in the record tab page, the child list, the report settings and expert advice dialogs. The main frame, button bar, message sink and sensitivity dialog write the conversion out inline. I'll add a small shared header under ui/widgets with a `UiText` overload for a string id, plus one for a `std::string_view`. The view overload passes the size explicitly instead of relying on a terminating null. That makes the two steps composable and keeps the length handling in one spot.

In this file the change is mechanical. I add the include, delete the local `Text`, and call `UiText` for each header label. The blank first column and the literal "ID" header stay as they are. The include of StringTable.h stays too, since `hv::ids` still comes from it. Every other copy has to go at the same time, or leftover local `Text` helpers keep the duplication alive. A test should check that the result list's header labels still read the same string-table text as before. A unit test on `UiText` should cover a view that is not null-terminated.